The spectral-correction test helper always builds its processor from the all-zero model, so tests cannot exercise the stage with any other network or estimator weights. Tests need a way to build the same module over the plug-in's parameter tree from model texts they supply. The zero-model default should keep working as it does today.

Today the Module helper has only a default constructor. It points context.valueTreeState at the host tree and constructs AutoEQProcessor with zeroModelTexts().first(32) as the network texts and zeroModelTexts().subspan(32) as the estimator texts. Because that split is baked in, a test that wants to check behaviour with non-zero weights, or with a deliberately broken model, has no module to use. It would have to duplicate the host and context wiring itself.

I'll add a constructor that takes the network and estimator texts as std::span<const std::string_view> and passes them straight to AutoEQProcessor. The default constructor then delegates to it with the same zero-model split, so the host wiring stays in one place and existing tests stay unchanged. Taking two spans mirrors the processor's own signature, which I prefer over a single span plus a split index. The spans are not copied, so callers probably need to keep the texts alive at least while the processor is being built. I'll update the header comment to mention the new option.